The scanner class parses the scanning program's message stream itself, so framing checks, frame assembly and progress reporting are mixed in with device and option handling. That makes the stream parsing hard to test or reuse on its own. Move the stream reading out so it stands alone, and keep scanning behaviour exactly as it is.

Today SaneScanner::scan hands the worker to a private readScan. That function loops over ScanStream headers, checks each one with wellFormed (a message of a known tag, of its tag's length, in its place), fills a ScanAssembler and reports progress. It returns nullopt when the read is cancelled and throws a workerError when the program ends early, sends garbage, or sends a frame type outside SANE_FRAME_GRAY to SANE_FRAME_BLUE. None of that needs the scanner's options or device handle. It only needs the worker, the cancel flag and the progress callback. So I move it into a separate ScanStreamReader and take Progress from there. That way the header keeps one definition of the callback signature instead of a second std::function of its own.

In the scanner source, readScan, wellFormed and the ScanAssembler and cstring includes all go away. scan then builds the reader after the worker is listed. Error texts, the cancelled path and the order of checks must carry over word for word. A test should feed crafted streams to the reader. Those streams should cover a Data message before any Frame, a wrong length, a Failure text over MaxText, an unknown frame type, an early end, and cancellation.